The NetCDF input tests cover the same ground twice. One test checks that further axes give their first entry, that a name without a forecast hour still reads, and that a variable without a table row is skipped. A second test builds a larger file just to check that unreadable variables are reported and the others still read. Both write their own file and both read S from a time axis. I want one test that covers all of these on a single small file, keeping each assertion and each exact stderr message, so the suite is shorter and quicker to maintain.

Right now FurtherAxesGiveTheirFirstEntryAndBadNamesStillRead writes plain.nc with a three-entry time axis, two latitudes and one longitude. It checks that S comes back as {1, 2} with dimDx 0, forecastTime -1 and an empty prop_initial_time, and that NOROW, which has no table row, is not read. VariablesThatCannotBeReadAreReportedAndTheOthersRead writes m_2021061500-012.nc on a 3 by 4 grid. It sets the memory limit to 12 doubles and captures stderr. It then walks a case table covering TMP, S, SHAPE, NOAXIS and BIG, and expects five split lines: four messages plus the empty piece after the final newline. The S and TMP checks there add little beyond what the first test and other tests already pin down. The distinctive part is the four messages.

I'll fold the second test into the first and give it a name that says all three things. The plain.nc file gains a plevel axis of two levels and a lon_0 axis of two entries. It also gains SHAPE on lat, lon_0, lon, NOAXIS on lat, time, and BIG on plevel, lat, lon, each with table rows alongside S. NOROW stays as it is, a well-shaped variable with no row, so it should produce no message at all. That is a cleaner statement than the old test, where NOROW also had a bad shape.

Shrinking the grid changes the numbers inside the messages, so I have to recompute them rather than copy them. SHAPE now has dimensions 2 x 2 x 1 against axes 2 x 1. BIG has two levels of a two-value field, so 4 values. The memory limit becomes 2 * sizeof(double): room for exactly one field of two values, not two levels. That limit has to sit between the two sizes. S reads only its first time entry, two values, which fits. BIG's 4 does not, so the message says at most 2 fit. If the limit were tied to S's full six values, BIG would wrongly read. The limit is set before readFile, as before. Whether the fixture resets it afterwards still needs a look, since other tests in the file must not inherit it.

The assertions become two loops. One checks that NOROW, SHAPE, NOAXIS and BIG have no entry. The other checks that each of the four exact lines, after "[READ NC] <path>: ", is in the captured output, streaming the line and the whole capture on failure so a mismatch is easy to read. The count rises to 6, not 5. This file's name carries no forecast hour, and the reader probably writes a line about the file name as well. I need to confirm that line exists and is the only extra one before fixing the count. The exact count is what catches a stray message, for example one wrongly emitted for NOROW.

The S checks from the first test stay unchanged. The case table, the TMP variable and the second test's check of S's twelve values go away. The m_2021061500-012.nc name is no longer exercised here, so dated-name parsing should still be covered by the other tests in this file; I'll check that.

The merge test elsewhere is being trimmed in the same spirit, dropping its output write and NcFile checks. That is separate from this file. Here, the point to pin down is that a single read reports each unreadable variable exactly once, with the right sizes, while the readable ones still come through.